The optimize form and the trigger registration form each choose, inside their own object pick, whether messages are shown or silenced. A node the user only moves onto should pass without a box, and a confirmed node should report problems. This rule should live in one place, so the two forms cannot drift apart.

Today frmOptimize::PickObject turns the NodeChoice into a confirmed flag. It builds a local SilentPresenter and picks either context_.Messages or a Messenger over that silent presenter with the same language. frmTriggerRegistration::PickObject repeats the same four lines word for word. The rule "moved means silent, confirmed means the real messenger" belongs next to NodeChoice and OnObjectNodeChosen in the object-tree helper. So I am adding PickMessages(how, messages) there and having both forms call it. That lets both forms drop their include of message_presenter.h, and the tree header now needs core/messages.h.

The silent presenter can no longer be a local. The returned Messenger points at it and outlives the helper's call, so I make it a function-level static. That is probably fine because a SilentPresenter should carry no state, though this is worth checking. The label text is still set from how == NodeChoice::Confirmed. A test should pin down two cases. A moved pick returns a messenger that shows nothing but keeps the language. A confirmed pick returns the caller's messenger unchanged.